When saving the measurement series fails, for example because the disk is full, the rows recorded meanwhile stay on screen. But if another program, another window or a spreadsheet then changes the series file, the next action reads the file again and replaces the series with the file's rows. The rows this run could not save are silently lost. They should survive: once a save works again, the file should hold the other program's rows as they are now, followed by the rows recorded here that never got saved, up to what a series can hold.

Today `TakeChangesMadeElsewhere` reads the kept series and compares it with `lastKeptRows`. When the two differ, it sets both `seriesRows` and `lastKeptRows` to the file's rows. That is right when everything this run recorded was saved. It is wrong when `SeriesChanged` got a failed `KeepResult`: then `lastKeptRows` still holds the last good state, and `seriesRows` holds rows that exist nowhere else. Any edit to the file from outside makes those rows disappear, and the warning the user saw only said the save failed, not that the rows would be dropped later.

So I need to know which rows this run added since the last save that worked. I can't recover that by diffing `seriesRows` against `lastKeptRows`, because removals, clears and predictions attached to the last row blur the difference. I'll keep a separate `unsavedRows` list instead. It is cleared whenever a save succeeds and whenever `LoadKeptSeries` starts fresh. When the file turns out to be changed elsewhere, `lastKeptRows` becomes the file's rows, and `seriesRows` becomes those rows with the unsaved ones appended in order. The append stops at `seriesLimit` so the series never grows past what it may hold. I considered merging by position or by value, but the other program's edit is the authority on the saved part, and the rows from this run simply go after it.

Keeping the list accurate means touching every place that changes the rows. Recording in `RecordShownValues` and in `RecordCheckedPrediction` (on `added` and `predictionAdded`) notes the new last row. A prediction that is given later replaces the last row rather than adding one. So when the last unsaved row equals the new row with its prediction reset to the plain state (`prediction` -1, `predictedQuantity` 3), I overwrite that entry instead of pushing a duplicate. In `RecordCheckedPrediction`, `predictionAdded` currently falls through into `sameAsLast`. It now needs its own case so it can note the row before `SeriesChanged`. `RemoveLastMeasurement` pops the last unsaved row only if it is the row being removed. A removal of a row that was already saved must leave the list alone. `ClearMeasurements` empties the list, since the user asked for nothing to remain.

Order matters in one spot. `NoteUnsaved` has to run before `SeriesChanged`, because a successful save inside `SeriesChanged` clears the list again, and that is the outcome I want when the save works. The remove and clear paths check `TakeChangesMadeElsewhere` first, so they act on the merged series, and the unsaved list still matches its tail.

There are edge cases I'm leaving as they are. If the other program already copied this run's rows into the file, they will appear twice. That is probably rare, and the user can remove them. If the file is at the limit, unsaved rows past it are dropped. That follows from the limit rather than being lost silently through reload.

The test should take this path end to end on a small disk. Record one row that saves. Fill the disk, record two more, and confirm the warning is set. Free the space and write a file holding the first row plus a different row, as another program would. Then record once more. Afterwards the warning must be empty. The series must read the file's two rows, then the two unsaved rows, then the new one, in that order. The file on disk must equal the CSV of the kept rows, so the merge was really saved and not only shown.